The "Please choose a directory / mask" dialog places every label, edit field and button at hard-coded pixel positions inside a fixed 308×217 window. With a larger system font, a different style or a different DPI, the text gets clipped or overlaps: the long multi-line explanation, the sunken captions and the OK/Cancel buttons don't fit in their little rectangles. I want the dialog to size and arrange its contents from the widgets' own needs. It should still open at its familiar size and read the same, with the edit fields above, the explanation below, and OK/Cancel at the bottom right.

Right now TFormSequence calls setFixedSize(308, 217). Every child then gets a setGeometry call with literal coordinates. The two sunken captions are 17 pixels tall at y 4 and 46. The two line edits are 21 tall at 22 and 64. The explanation Label2 is 75 tall at 89. Label1 and Label3 are 13 tall at 164 and 177. The OK and Cancel buttons are 72×23 at x 150 and 228. The explanation and the two hint lines use a font scaled to 0.85 of the default. None of these numbers follow the real font metrics or style, so any platform that renders text larger than the numbers assume will truncate the text.

The fix is to drop every setGeometry and the fixed size, and let Qt layouts place things. I'm following the pattern I'm applying to the options and about dialogs as well. A vertical box on the dialog takes the captions, edits, explanation and hint lines in order. Below them goes a stretch, then a horizontal row with its own leading stretch so OK and Cancel stay right-aligned as before. I keep the spacing close to the old gaps. Margins of 8 left and right match the old x of 8 and width 292, and the top of 4 matches the first caption's y. Spacing is 1 between stacked items, with small extra spacings (2, then 3) where the old rows left wider gaps, and 6 between the buttons, matching the old 228 minus 150 minus 72. The sunken and plain helper lambdas no longer need y or height arguments, so they lose them.

I don't want to just call adjustSize or leave the dialog freely resizable. Users know this dialog at 308×217, so I want that client size as the target while still growing if the content needs more. The shared helper from ui/WindowSize.h, FixLaidOutClientSize, handles that across all the converted dialogs. I pass it the old QSize(308, 217) instead of computing it here. How the helper settles between the requested size and the layout's minimum, and whether it leaves the window resizable, should be checked against its implementation rather than assumed.

Some edge cases need care. The reduced font on Label2, Label1 and Label3 is set after construction, and the layout has to see the smaller font. Because the layout is built after setFont, its size hints use the final metrics. The explanation is a newline-joined QStringList and has to stay word for word. Tab order from DirectoryEdit1 to Edit1 and the initial focus on DirectoryEdit1 stay as they are. OK stays the default button, and the accept/reject connections stay the same. Children keep their parent as the dialog, so adding them to the layout does not reparent anything unexpectedly.

The headers for QHBoxLayout, QVBoxLayout and ui/WindowSize.h need including. The same conversion is happening in the options, about and WAD workshop forms, so I should apply these conventions the same way there.

A test should construct the dialog under an enlarged application font and assert three things. The dialog is at least 308×217. Every label's and button's geometry is at least its sizeHint, so nothing is clipped. OK is to the left of Cancel and both sit below Label3. At the default font, the size should come out as 308×217. The test should also confirm that the object names and the tab order from DirectoryEdit1 to Edit1 are unchanged.